Playing along today works only one way: the song stops at each of my notes and waits until I strike the right key. That is fine for learning a passage, but I have no way to practise at tempo, with the song running on and my playing checked as it goes. I want a second play-along mode, entered with Shift+Tab after picking a hand, in which the song never holds. Each key I press should be judged against my hand's notes, and when a pass through a looped passage ends, its score should appear over the notes. That score is the measure of whether I can play the passage in time.

At present TogglePlayAlong always builds a WaitMode, loads it with the song and the muted parts, sets its speed and seeks it to the playback place. StepPlayAlong returns early unless a waitMode exists, and then holds or releases the song at the player's notes. Nothing judges keys without holding the song, and nothing keeps or shows a score. I am adding a FollowScorer, which lives in midi/play_follow.h. It sits beside waitMode as a second, exclusive way to play along. TogglePlayAlong takes a following flag, false by default so Tab behaves as before. When the flag is set it builds the scorer, with the same load, speed and seek, in place of WaitMode.

I keep the scorer separate from WaitMode instead of adding a "don't hold" switch to WaitMode. The two do different jobs: one gates the transport, the other only watches it. Mixing them would make each path harder to follow. PlayerNote feeds key downs and ups to the scorer before its existing waitMode check. StepPlayAlong's early return no longer needs waitMode, only a playing stream that is not counting in or waiting for render. With a scorer present it sets the speed, advances it to PlaybackSongTime, and returns without touching heldForPlayer. When PassesEnded differs from passesShown it calls TakePassScore, which should format the pass's score into scoreText and probably keep a best score through settings/song_scores. The NotesView options then carry scoreText, and a new DrawScore writes it right-aligned near the top. EndPlayAlong must reset the scorer, clear scoreText and zero passesShown, so that a stale score does not linger into the next session.

Edge cases: a loop wrap ends a pass, so counting passes against passesShown avoids showing the same score twice. Practice speed can change mid-pass, which is why the speed is set every step. The scorer has to take MIDI timestamps and the clock the same way WaitMode does.

The test should load the song, pick the first hand and press Shift+Tab. It then checks that playAlong is set, follow exists and waitMode is null. Next it plugs a scripted MIDI keyboard and loops the first 1.2 s, which covers the right hand's notes at 0, 0.5 and 1 s. While the song plays it presses key 72 within 0.04 s of each note time. It should pin down that all three notes were struck, that heldForPlayer is false at the end, and that scoreText, once the pass ends, contains " hit, " and "0 missed".